The benchmark runner and several other sources do not follow the project's formatting style. Many lines run past the column width, includes are out of order, trailing comments are misaligned, and short case labels share a line with their statements. This makes reviews noisy, because any later edit that touches one of these spots also drags in unrelated reformatting, and a formatter check over the tree cannot pass. The sources should match the project's formatting style exactly, so the formatter reports nothing to change. Behaviour, output text and stored data must stay the same.

The benchmark runner has drifted from the house style. Its include block puts "actions/MessageFieldsSample.h" after cli/InstallationSample.h and core/password.h, and "dispositions/DispositionSamples.h" and "window_timing.h" sit between core/password.h and core/prompts.h, so the headers are not in alphabetical order. In `Context`, the trailing comments on `tool`, `editor` and `folder` do not line up with the ones on `minimalQt` and `examples`. Several lines are too wide for the column limit: the `secondsOf` lambda in `MeasureForked`, the `MeasureCommand` call in `StartupCase`, the forked measurements in `DispositionsCase` and `FieldRowsCase`, two entries in `Cases()`, the cpu ratio `printf` in `Report`, and the long usage string in `Usage`.

These sources were probably edited by hand without running the formatter. The same drift shows up in other files. The password source has a hand-laid table and an over-long `ShowMessage` call. The form code keeps `case ControlKind::CheckBox: ...; break;` on single lines and has over-long signatures such as `AddLabelledTextBox` and `AskBeforeDiscarding`. So the fix belongs to the whole tree, not to this one file.

I want the formatter to produce the layout, not my hand-wrapping. Hand-wrapping would settle this file today, but the next person who runs the tool would get a different layout and the noise would return. If the code is exactly what the configured style emits, that state is stable and a check can enforce it. For the same reason I accept the formatter's choices even where they look a little odd. In `FieldRowsCase`, the `measured` call breaks after `MeasureForked(`, while the `reference` call keeps the lambda on the first line and moves `context.runs` to an aligned continuation line. This happens only because the two lines differ in width. Fighting that by hand defeats the point.

The risky spots are the ones where layout touches meaning. The usage string is split into two adjacent literals. The first must end in "N] " with its trailing space so that concatenation still yields "[--check-mailboxes N] [--keep]". Reordering includes is harmless only if each header is self-contained. If one of the sample headers quietly relied on something included before it, moving it first would break the build. That is worth a compile to confirm rather than assume. In the password source, the scramble table is reflowed into wider rows. The comment there says the table is a constant of the file format, so the values and their order must come out byte-for-byte the same; only the whitespace may move. The same care applies to the `switch` bodies in the form code. Splitting `case Answer::Yes: return save();` over two lines must not change fall-through, and the `default` branches keep their existing statements.

Nothing else should change. There are no renames, no new logic and no edits to the strings the runner prints. The `Cases()` entries keep their names, descriptions and functions, and only the wrapping of the `dispositions` and `check` entries moves. `MeasureForked` still takes the minimum over runs for wall time, CPU time and peak memory.

To verify, the tree must build cleanly, and running the formatter over these files must then report no changes. The runner should print the same usage text as before, including the spacing around "[--keep]", and its cases should behave as they did. For the password code, a round trip through `ScramblePassword` and `UnscramblePassword` on known input should give the same stored form as before. That pins down that the reflowed table is unchanged.